The logon window, the splash window and the other start-up windows open in the same default place on every start. Users want them to reappear where they last left them, as the frame already does. A test helper is needed that opens a dialog, moves it and closes it.

The logon window is moving to the same placement handling the frame uses. It will restore its position from the settings under its procedure name when it is built, and store it again in done(). To test that, I need to run a modal dialog, catch where it actually opened, move it somewhere else and close it through one of its own buttons. QDialog::exec blocks, so the work has to run from inside its event loop. A zero-delay QTimer::singleShot, parented to the window, is the simplest way. Inside it I record pos(), call move(to), then find the named QPushButton and click it, so the dialog closes through done() just as a user would.

The helper returns the opening position, so the test can check that the restore worked. The caller checks result() and the stored WindowPlacement. This makes the helper reusable for the splash window and other dialogs. It will crash if no button has that name, which a test should then show plainly. It goes in the logon fixture as a static member, and the file needs QPushButton and QTimer.